Some of our test sources have drifted from the project's formatting style, and the simulation backup test is the worst of them. Its include block lists sim/te.h and forces/forces.h twice, the header under test sits in the middle of the list, and table rows, lambdas and trailing comments are laid out by hand in ways the formatter would rewrite. The image test has similar hand-wrapped expressions. I want these files to match what the formatter produces, with every test case and expected value unchanged, so that later edits give clean, reviewable diffs.

The backup test file starts with the gtest and standard headers. Its project includes follow in a mixed order: forces/forces.h, shell/error.h, sim/bkp.h and sim/te.h, then forces/forces.h again, then ownship, modules, os_state and sim/te.h a second time. The repeats are harmless if the headers are guarded, which still needs a look, but they are noise and suggest the list was merged by hand. The image test has the same pattern on a smaller scale: shell/image.h heads the other project headers but still comes after gtest and the standard headers instead of first.

I will put each file's own header at the top, in its own group: sim/bkp.h for the backup test and shell/image.h for the image test. That follows the main-header-first convention and also shows that the header compiles without anything included before it. After that come gtest and the standard headers, then the remaining project headers in sorted order with the duplicates dropped, which moves shell/error.h after ownship. I am not changing the set of distinct headers. The move could still expose a header that relied on an earlier include, and if so the build will tell me.

The rest of the work is layout. The one-line lambdas in the damaged-database table become multi-line bodies where the formatter asks for it. The trailing comments in the clocks, collision and update tests get re-aligned, and so do the columns of the site-mask table. The image test's long pic::iff and pic::bmp expressions get re-wrapped. I could tune the formatter configuration to keep the hand layout, or mark these tables with format-off guards. But the point is that the formatter's output stays stable, and exemptions would just let the drift start again. So I accept its output as it is, even where it looks a little odd.

The one spot I check with care is the clocks table. The formatter packs the {0, -86400, 82800} row and the {0, -86400 - 82800 - 10, 86390} row onto one line. The "below zero by more than a day" comment ends up after both. It still follows the row it describes, the second one, and none of the values change, so I leave it. I also check the lambda in "negative count", which still captures by reference and patches s[3] to '\xFF' on a copy of good. The others still build vm_database from the same model tuples.

No behaviour should change. Every row keeps its label, input and expected suffix, including " (151 models, at most 150)", " (10 stations, at most 9)" and " (-1 stations, at most 9)". The clocks rows still pair mission time and offset with the same time of day. The collision rows, the mask expectations built from near and slant, and the image cases with their exit codes 15 and 16 all stay the same. Only whitespace and line breaks move around the string and byte literals, so their bytes are untouched.

No new test is needed. The check is that both suites build with the reordered includes and pass with the same case count as before. Running the formatter again over these files should then produce no further changes, which is what keeps future diffs clean. Other test files may need the same treatment later.